The check that decides whether a request's device has left does more than it needs to. It takes the endpoint and walks the device node's interfaces to match it, but the answer never depends on that match. Device-tree types are moving to shared platform definitions. The check should only read the tree, so it stops depending on how interfaces hold their endpoints. Its results must stay the same.

Today DeviceGone returns true when the fault set marks the device as dropped. It then looks up the node with NodeForPath and returns false when there is none. Otherwise it loops over node->interfaces, comparing each iface.endpoint.get() with the endpoint passed in, and returns !node->present whether or not one matches. The loop is dead weight, so the endpoint parameter is too. The loop also ties this file to the endpoint member of DeviceInterface, which is now aliased from platform::machine and probably no longer looks the way this code expects. The fix is to drop the parameter and the loop, reduce the body to "node != nullptr && !node->present", and hold the node through a const pointer, since the check only reads it.

Dispatch is the one caller here and loses the extra argument. Whether NodeForPath can be called through a const pointer still needs a look. Tests should pin down the three outcomes. A dropped device yields ERROR_DEVICE_NOT_CONNECTED. So does a path whose node is no longer present. A path with no node goes on to the BeforeRequest fault handling as before.